The command-line tool is linked straight to the cairo/pango drawing code. That means every install has to carry those libraries, even when it only writes SVG or text. PNG charts and PDF reports should work when the drawing module is installed and fail with a clear message when it is not. SVG output should keep working either way.

Right now the curve command calls writeChartPng or writeChartSvg directly, depending on the format. That pulls the cairo-backed render code into the CLI binary. The report and batch PDF paths call writeReportPdf the same way. I want the cairo-dependent functions reached only through the RenderModule returned by renderModule(error), which loads the module at runtime. writeChartSvg produces our own text and needs no cairo, so it should stay a direct call. The shared file-saving step becomes saveChartFile, which is probably defined outside the cairo code so the SVG path can use it.

In this function only the "png" branch asks for the module. If loading fails, written stays false and the loader's error is printed with exit code 2, the same as a failed write. Batch mode loads the module up front for PDF so that a missing module is reported before a long run, not after it. Tests should check that SVG is still written with no module present, and that PNG then fails with the loader's reason and exit code 2.